The overlap check for payment details only looks at the first page of a generated invoice. Long invoices, where rows spill onto two or more pages, are never checked, so text set over other text on later pages goes unnoticed. I want every page of a long Swedish invoice checked, for every template already in the Swedish test (C and F are still left out). Template FL also needs fixing: when every way of payment is listed, its F-tax line lands on the rows of the registration table. It should sit below them instead.

Today `utanÖverlapp` in the `Betalningssätt` fixture runs a template with the given flags and always adds "--every-shape". It then calls `pdfkontroll::överlappandeOrd(k.ord, 1)`, so only page 1 is checked. That is enough for a one-page invoice. A long ledger with many items and long comments runs over several pages, and whatever lands on page two or later is never looked at. I want the helper to read the page count from `pdfkontroll::information(k.pdf)["Pages"]` and check each page from 1 up to that count. Each failure message should then name the page as well as the two words and their y positions.

The new long-invoice case should use the realistic sample rather than every shape at once. So I will stop adding "--every-shape" inside the helper and have each caller pass it where it wants it: the Swedish test and the German foot-table test keep it, and the long-invoice case leaves it out. Since the helper no longer changes its argument, the vector can be taken by const reference. The long case asks for Swedish, "--latest-items" 12 and "--long-comments", which should give two pages or more. The new case needs the same template codes as the Swedish test, so I will move that list into one array at namespace scope, `mallar`. The note about C and F's large titles moves with it, because it explains why both tests leave them out.

Template E has to be skipped in the long case. On earlier pages it covers its last page's credit terms with white text under the rows. Only the rows show to a reader, but the word extraction still sees both texts, so the check would flag an overlap nobody can see. I will skip "E" by comparing against a `std::string_view` and explain why in the test's comment, rather than loosening the overlap check for everyone.

FL has a real fault. In `konfigureraInnehållFörFL`, the registration table (organisation number, VAT number and the payment facts) sits in a frame at {23, 719, 171, 84}. The F-tax line is placed at a fixed y of 804 by `läggTillInnehållMedRamFörLogotyp`. When many ways of payment are listed, the table grows past the bottom of its frame, and the fixed line ends up over its rows. My fix is to build the table first and measure it with `mallverktyg::uppmätt` at the frame's width and a very large height. Its foot is then the frame's y plus the measured height. The F-tax line goes at the larger of 804 and that foot rounded up plus one. This keeps today's position whenever the table fits and moves the line down only when it has to. The table is then moved into `tabelltext` with the same frame, so the measured text and the placed text are the same. This needs `<algorithm>` and `<cmath>`.

The tests should pin down three things. No template sets words over words on any page of the long Swedish ledger, E excepted. The Swedish every-shape run still passes for all listed templates, FL included, now that its F-tax line moves down. The three German templates still fit nine rows of payment in their foot tables.